Once the server reaches its connection cap, every new connection is refused at once, even when most of the held connections are doing nothing: idle keep-alives, or sockets that connected and never sent a request. A handful of such sockets can lock real clients out. At the cap, a new connection should be admitted by closing a connection that is running no request. Idle connections should go before ones still waiting for their first request, and within each group the one that has waited longest should go first. Refusal should only happen when every held connection is busy. The documentation next to the limits should say this, and should describe the handler pool accurately.

Today the constants header notes beside kMaxConnections (512) only that connections beyond it are "refused at once". That is the whole policy: a full table of keep-alive connections with nothing in progress (kIdleTimeout, 120 s) or half-open sockets still inside their header window can hold every slot until their timers fire. I want the accept path to reclaim a slot instead. It should pick a connection that is running no request, taking the idle ones before the still-waiting ones and the longest-standing one within each stage. The new connection is refused (a reset) only if no such connection exists. I do not want to lower the timeouts or raise the cap. Both trade away patience or memory, and neither stops a burst of idle sockets from filling the table.

Most of the work is in the connection manager. It needs per-connection state and the time each connection entered that state, so it can choose a victim cheaply. An HTTP/2 connection with open streams counts as running a request. A connection in the TLS handshake probably counts as still waiting. Closing the victim has to go through the normal close path so its timers are cancelled. Tests should fill the table to the cap and then check three things: an idle connection is evicted before a waiting one, the oldest one goes first, and with every slot busy the newcomer is reset. While I am in this header I also want to fix the kHandlerThreads comment. That pool serves every HTTP server in the process, but socket.io's event handlers run on a small pool of their own.